The C++ sources follow no single layout. The command-line tool wraps calls by hand and aligns continuation lines under the opening parenthesis. The simulator writes `const std::string &name` where the tool writes `char*`, and it has lines that run past the width the rest of the code keeps. Binary operators sit at line ends in some places and at line starts in others. Every touched line invites a style argument, and diffs fill with whitespace noise. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour and no change in any user-visible text.

Today the parser setup for the tool is formatted by hand, and not the same way throughout. In `common`, `addJobCommands` and `addDiagnosticCommands`, some `add_option` and `add_subcommand` calls break after the first argument, while others push the description to a continuation line aligned under the parenthesis. Several `callback` lambdas spread a one-statement body over three lines. `runCommand` splits its parameter list at an arbitrary point, and the `port` object in the result document is aligned in a column. The simulator sources use a different convention: `&` and `*` bind to the name, constructor initializers share the line with the signature, and a few conditions and byte lists run well past the width the tool keeps.

No formatter is agreed on, so each file reflects whoever wrote it. I could fix the worst lines by hand, or format only new code from now on. Either way the styles would stay mixed, and the next edit would reopen the question. Running one formatter with a single configuration over every source in one go makes the layout mechanical. After that, later changes carry only their real content.

The rules the formatter applies are ones the code already half-uses. Pointer and reference marks bind to the type. Arguments that do not fit break to the next line with a fixed indent. A short lambda body stays on one line when it fits. Long expressions and assignments break before the operator, so `||`, `+` and `=` start the continuation line. Constructor initializer lists go on their own line. Doubled blank lines collapse to one.

I have to watch string literals most closely, because the help texts, the program description, the `Usage` text of the simulator and the "unknown command" message are what users see. The formatter re-indents adjacent literals but does not join or split them, so the concatenated text stays byte for byte the same. Only the indentation before each piece changes. `zuvianctl_main` keeps the same condition on `extras.front()`. The `port` document keeps the same keys and values and is only re-wrapped.

The formatter makes a few choices I would not make by hand. It breaks the `cli::addDiagCommands` call even though it fits on one line, apparently because of the lambda argument. It also puts `command` on one line and `=` with the lambda on the next in the FoE callbacks. I accept these rather than scatter exceptions through the code, since exceptions would defeat the point of a mechanical layout.

Nothing behavioural should move, so no new test is needed. The build and the existing tests should pass untouched. The output of `--help` for the tool and for each subcommand, and the simulator's usage text, should be identical before and after. A check in the build or CI that the tree is already formatted would keep it that way. That is probably worth adding alongside this change, so the layout does not drift back.